The test that checks the shipped area and place names in all eight languages has grown more ceremony than its checks need. It has a copying helper for the eight names, a hand-written loop to look a name up in the "languages:name" lists, a spare local for the English name, and size guards that report "not eight names" for rows that are always built with eight. Please tighten it so it reads like the other atlas tests that now lean on standard algorithms. Every fault it reports today must still be reported, with the same wording.

Today `ShippedRows` reads every `AREA*.crp` and `Ort*.crp` file beside the program and builds one `TNameRow` per record it keeps. The eight names come from `EightNames`, which copies `Namn[1]` through `Namn[8]` out of a raw pointer. For areas, a loop with an early `continue` skips records where `Antal == 1`. `Check` then guards each row with `row.names.size() != 8` and reports "not eight names". `CopiedTownNames` repeats that size test when it groups towns by state. `Listed` walks a "languages:name" list by hand with `indexOf(':')`, `mid` and `left`.

The size guards are dead weight. Every row is built from `Namn` past its first slot, so if `Namn` is a fixed nine-slot array, which I should confirm in its declaration, a row always holds exactly eight names. Building the list straight from the container, `QStringList(Namn.begin() + 1, Namn.end())`, makes that plain and lets `EightNames` go. I prefer this to keeping the helper and only dropping the guards, because the pointer-and-index helper hides where the eight comes from, while the iterator range ties it to the container. Without the size checks, `Check` drops its braces and its "not eight names" branch, and `CopiedTownNames` groups on `townOf` and `transliterated` alone. The inner `for (int l = 0; l < 8; ++l)` still indexes `row.names`. That is only sound if the row really has eight entries, so the `Namn` declaration is the thing to check first.

For `Listed` I want `std::any_of` over the list, splitting each entry on ':'. The last part is the name, and the first part, when there is one, is the space-separated language list. This matches the old code only while no entry holds more than one colon. With two colons, the old code compared everything after the first colon, while the split compares only the last part. I'll note beside the split that no name holds a colon, and check the entries in the table.

The area loop becomes a single condition, `a.Antal > 1`. This is not quite the old test. The old code skipped only `Antal == 1` and would have kept a record with zero or fewer points. I expect such records never occur in the shipped files, since a record is at least a seed, but I should check that before relying on it. If one did turn up, I would rather it be dropped than named. In `Faults`, the `english` local is used only inside the `stray` lambda, so I can read `row.names[kEnglish]` there directly.

The other name test is moving `kLanguages` from a C array of `const char*` to a `QStringList`. If this file shares or mirrors that table, the `.arg(row.where, kLanguages[l], ...)` call in `Check` and the `QLatin1String(language)` in `Listed` must still compile and still pass the same text. I need to check whether this file has its own `kLanguages` or uses that one. I also need to confirm that `<algorithm>` is reachable for `std::any_of`.

As for tests, this file is the test, so the bar is that its output does not change. On the shipped data it should report exactly the same faults, in the same order and with the same strings, as before. A quick way to pin down `Listed` is to point it at a bare name, a name tagged with a single language, and a name tagged with a language that is not listed, and check it returns true, true and false. I should also check that rows skipped as seed-only are still exactly the ones with one outline point.